The test that ten quick sets give one state event after a tenth of a second starts its clock only after the first reply arrives. Replies now go out on a separate writer thread, so that reply can arrive late and the measured delay comes out too short. The test should time from the moment the burst is sent.

Today the test sends the burst of ten set requests, reads the first reply, and only then records sentAt. That was fine while replies were written and flushed inline on the main loop. Now the host hands every reply to a writer thread, and that thread also builds the line and frees the value. So the reply to id 0 can reach the test late, possibly after the host has already started its wait before emitting the state event. Measuring from the reply's arrival then undercounts the real delay, and the check on the event's timing becomes flaky or wrong.

The fix is to take sentAt just before sendRaw. That is the earliest point the host could start its timer, so the measured span can only be the same or longer than the true debounce wait. I make it const and add a comment explaining why the clock starts there. The rest of the test does not change: it still checks that the first reply has id 0 and still collects the events. The assertion on elapsed time then means "at least a tenth of a second since sending".